At a fire scale below 100, the live preview and the final render do not show the same fire. Today the preview runs its own simulation on the preview's own proxy pixels, tied to the preview's reduction. The final render instead simulates on a reduced copy of the whole filter rectangle. So what the dialog shows is not what Apply produces. The preview should be a window onto the same simulation the final render runs, built from a reduced copy of the whole image and carried on from frame to frame. Changing the fire scale while the dialog is open must pick up a fresh copy.

For a final render, prepareScaledFire asks scaledFireHostRate for a whole rate. When the rate is positive, it fills the FilterRecord itself. It sets all planes, sets inputRate and maskRate to the rate shifted left by 16, sets inRect and maskRect to filterRect divided by the rate, leaves outRect empty, and calls setPaddings. Then it calls advanceState and hands the result to scaledFireFromHostCopy. The preview never asks for anything like this. It only requests the proxy for previewArea, so it has no picture of the whole area at the final's grid.

The preview now needs the very same host request: the whole filter rectangle, reduced by a whole rate, with nothing written back. I will move that block into a static helper, requestReducedCopy, that returns advanceState's result. prepareScaledFire keeps its behaviour: it stores the result in state->result and returns early on an error or when the copy was taken. Building the request a second time would let the two paths drift apart, and then the preview would stop matching the final render again.

Next to the helper I will add requestPreviewFireSource. It does nothing and returns noErr when there is no FilterRecord, when advanceState is missing, or when previewFireSourceWanted says no new copy is needed. Otherwise it requests the copy and, only on success, passes it to previewFireSourceFromHostCopy. The dialog side calls it at the start of requestPreviewProxy, before the preview area is requested. That order matters because the proxy request overwrites inRect. renderPreviewFrame checks previewFireSourceWanted and requests the proxy again if so, since fetching the whole copy disturbs the area's data. requestPreviewProxy ignores the returned error code for now. I will keep that in mind, because on failure the wanted check will probably keep firing on every frame.

releaseScaledFire also has to forget the preview's copy. Tests should pin down three things. A preview frame at a reduced scale should be the area average, or the enlargement, of the final's grid simulation. The final render should stay identical whether the host copy or the strip walk feeds it. The automatic scale on a small image should equal the full scale.